The window for measuring a generator's internal resistance shows all of its text as hard-coded Italian. This includes the title, the instructions, the field labels, the buttons and tooltips, the error message and the result line. The label drawn inside the circuit picture is also fixed in Italian. None of it can be translated. Other calculator windows are being made translatable, and this one should follow. Every user-visible string should go through Qt's translation system, so that a translator can provide another language and the window shows it. The Italian text remains the source.

Today frmresgeneratore builds every visible string as a QStringLiteral. That covers the window title passed to CalculatorWindow, the three instruction notes, the three field labels, the decimal-point hint, the CALCOLA and E S C I buttons, and the tooltips "abilita il calcolo" and "chiude l'applicazione". In calculate() it also covers the "LETTURE ERRATE" message and the result sentence. QStringLiteral is fixed at compile time and lupdate never extracts it, so none of these strings can reach a .ts file. That is why the window cannot be localized.

For the strings built inside the class, I wrap them in tr(). frmresgeneratore is a CalculatorWindow, so tr() gives the context "frmresgeneratore", and the other calculators converted the same way (frmduplicatori, frmdB, frmresistenzadc) get their own class contexts. The multi-line notes are adjacent string literals, which the compiler joins into one literal, so tr() receives one source string. A translator then sees whole sentences rather than fragments.

paintCircuit is a free function in an anonymous namespace, so tr() is not available there. For "R carico" I use QCoreApplication::translate with the "frmresgeneratore" context, which is the same pattern frmresistenzadc uses for its "1 m" label. This keeps the drawing's text in the same context as the rest of the window. "Ri" and "V" are symbols and stay literal, and so does the default "50" in txtrcarico, which is data rather than text.

The result line is the one place where the structure matters. It currently joins a literal prefix and formatGeneral(ri) with +. Translating only the prefix would force every language to put the number at the end. I turn it into a single source string with a %1 placeholder and fill it with .arg(formatGeneral(ri)). The number is already formatted before it is inserted, so the Italian output keeps the same text: the prefix ended in a space and the number came directly after it. frmduplicatori takes a different route for its reserve() sizing strings, where the number is concatenated between translated pieces. Here there is no reserve() call, so the placeholder form is cleaner and gives translators full control over word order.

For the error, invalidDataMessage receives the translated "LETTURE ERRATE". Whatever wrapping that function adds probably needs its own translation, and I should check that separately. The Tip and button helpers just take QStrings, so passing tr() results changes nothing about how they behave. The file now needs QCoreApplication declared for the translate call. That is probably already pulled in through a Qt header, but I should confirm it or include it explicitly. The project's .ts files also need regenerating so the new "frmresgeneratore" entries show up.

A test should pin down that with no translator installed, the window title, the labels and a computed result read exactly as before. For example, v1=2, v2=1, load=50 should still give "LA RESISTENZA INTERNA DEL GENERATORE E' OHM " followed by the formatted 50, and v1 < v2 should still produce the "LETTURE ERRATE" message. A second test could install a small translator for the "frmresgeneratore" context and check that the title and the result sentence come out translated, with the number in the %1 position.